When a character file has a journal beside it that claims its change spanned several files, Open keeps the torn change instead of rolling it back. A journal that is a link to a file is silently ignored, and a full temporary disk is reported as a vague I/O error. When a file is too large only because of a leftover journal, the error blames the file, not the journal. Saves also need to settle such a leftover change in place before replacing the file, through the same confinement. Torn changes should always roll back, and errors should name their real cause.

Today `settled` copies the file and any `-journal` or `-wal` into a private folder, then opens the copy through the confined layer. That layer lets through only the copy and its side files and refuses any super-journal open. So the engine never reaches the journal of the whole. But a journal whose super-journal cannot be found is read as already committed. The change is kept, and the file opens as "Torn". This program never makes a change over several files, so such a record can only come from this file's own interrupted change. I will drop the record from the journal bytes before they reach the engine, and the change will roll back as ordinary.

That trimming needs to know the record's layout. The journal ends with an 8-byte mark. Before the mark are a checksum and a 4-byte big-endian name length, and before the name is a 4-byte page number. If the last 16 bytes end with the mark and the length is nonzero and fits within `size - 16`, the journal proper ends at `size - 20 - length`, clamped at zero. Otherwise it stays whole. The save path in the other file must trim a journal it reads from disk rather than from memory. So the routine will take a size and a read callback instead of a byte array, and the header will declare it.

The save side also needs the settling itself. Before the new file takes the old one's place, the engine's own recovery should roll back a hot journal or write a log into the old file in place. So I will lift the open/configure/exec block out of `settled` into a function that takes a resolved path and reports `sqlite3_system_errno`. The layer then stops being about "the copy" and becomes about whichever file is being settled. `own` will distinguish the file itself from its side files. Working in place means the side names are real names in the player's folder. If a side name holds a folder, link or pipe, it will count as no journal: `xOpen` refuses it and `xAccess` reports it absent. `SQLITE_OPEN_NOFOLLOW` keeps the engine from following a link at the main path.

In `sideFile`, a link under the journal name was dropped together with the `ELOOP` case. If that link leads to a regular file, the engine elsewhere would take the target as the journal. I would rather refuse the open with a message naming the link than read the file as if no change were pending. A link to nothing, a pipe or a socket still counts as no journal.

Error reporting in `settled` is weak. `QFile::errorString` loses `errno`, so a full temp disk reads as a generic I/O error. I will write the copies with plain `open`/`write` under `O_EXCL`, looping on `EINTR` and treating a zero write as `ENOSPC`. `failed` will then take an error number. `ENOSPC`, `EDQUOT` and `EFBIG` become a disk-full refusal naming the temp folder. The engine's own errno after a failed settle goes through the same check before it falls back to "damaged".

When the settled result exceeds `MaxFileBytes`, the message should blame the journal, naming it and giving the copy's actual size. Tests should pin several things. A small file whose journal header claims 8192 pages of 4096 bytes should be refused with the message naming the `-journal` and 33554432 bytes. The super-journal cases should now load the original name, quickly, without touching the victim file or the pipe. The save test needs updating for settling before replacement and for links placed at the side names.